The line-number commands (add and remove) reach the file system only through the host, so a caller cannot supply its own file operations. That makes them hard to test in isolation. They should accept the file operations explicitly, like the other write-side commands, while behaving the same otherwise.

Today rtnAddLineNumbers and rtnRemoveLineNumbers take the state, the host and optional stats, and both forward to NumberFiles. NumberFiles builds a ChangeSet from state and host, and the ChangeSet pulls its file operations from host.Files(). After the run it asks ChangeCanBeUndone with the host, which also reads the journal through host.Files(). The rest of the write side is moving to an explicit FileOps parameter: the ChangeSet constructor, ChangeCanBeUndone, UndoLastChange, RecoverInterruptedChange and cmdAddCode_Click. These two commands are the ones left over.

I am adding a FileOps& before the stats pointer in both declarations, so the default for stats still works. NumberFiles passes the FileOps into ChangeSet and into ChangeCanBeUndone. I also need to find every caller, probably the window code and the tests, and update it. A test should run add and remove against a fake FileOps and check three things: the writes and the undo check go through it, the run that would pass 999999 is still refused before anything is written, and UndoAvailable comes from that same FileOps.